The custom-pictures window and the add-wallpaper window name their widgets with opaque form-designer labels such as "File1", "Dir1", "Image1(i)", "Image9(i)", "Label1(i)", "Image2", "Label3" and "Command1/2/3". The tests look widgets up by these names and their fixture is called Form4Test, so a reader cannot tell which button deletes and which confirms, or which label is the preview. The widgets and the tests should use names that say what each control is: the file list, the folder list, a slot's frame, picture and number, the preview and its path, and the add, delete and OK buttons. Captions and behaviour must stay exactly as they are.

Today the tests for the custom-pictures window live in a fixture named Form4Test. They find widgets by names like "File1", "Dir1", "Image2", "Label3", "Image9(4)", "Label1(4)" and "Command3". Those strings only work because the window calls setObjectName with the same values. They say nothing about purpose. A line such as click(child(f, "Command3")) followed by a check that the slot picture is empty only reads as "delete" if you already know the layout. The helpers clickFile and frameColour also hard-code "File1" and "Image1".

I'm renaming the window's members and object names so they describe the control. The slot frame, picture and number become slotFrames_, slotPictures_ and slotNumbers_, with object names "slotFrame(i)", "slotPicture(i)" and "slotNumber(i)". The click handler becomes onSlotClicked. The tests then follow those names. They will use "fileList", "folderList", "preview", "previewPath", "addButton", "deleteButton" and "okButton", and the fixture becomes CustomPicturesWindowTest. The add-wallpaper window gets the same treatment, with driveList, folderList, fileList, previewCaption and previewPicture, so its tests move too.

One thing I have to keep intact is the caption table built by designCaptions. It is keyed on the old designer names: "Label1" by index, plus "Label2", "Command1", "Command3" and "Command2". It applies the Greek captions, and probably matches translated text from english.ini, by those keys. I don't want to break the link between the language file and the controls. So rather than rename the keys, I add the new object name as an extra field on each ControlCaption entry, for example "slotNumber(i)" and "okButton". The catalog key stays the same while the lookup finds the renamed widget. The add-wallpaper table gets the same extra field. I still need to check how CaptionTable resolves that field, and whether any other window builds ControlCaption entries that need the extra value.

Object names are the only link between the tests and the widgets, so a missed rename shows up as a failed child lookup, not a silent pass. That makes the test suite a good check, as long as every child<>() string is updated together. The indexed names matter most. The suffix format "(%1)" has to stay the same so "slotNumber(4)" and "slotPicture(9)" still resolve. I'm also leaving names outside these two windows alone. In the main-window wallpaper test, "Label50", "Label10", "Frame4" and "Form" stay as they are. There I only rename the local variables to playerName and championshipCaption, so the assertions read better without touching the main window.

The behaviour the tests pin down must not change. Clicking a non-picture file leaves the preview pixmap's cacheKey unchanged and leaves slot 0 empty. Clicking a slot number or picture selects that slot and shows the highlight colour (176, 230, 207). A double click adds the picture, and delete empties the slot again. OK with Custom active and an incomplete set shows the Greek prompt, saves first, and stays open on yes. On the wallpaper side, an unreachable drive reports "Can't access to drive /no/such/drive" and restores both the folder and the drive. The assertions stay exactly as they are and only the lookup strings change, so passing tests show that the rename changed no behaviour.

After this, I'll search the remaining windows and tests for leftover designer names like "Command" or "Image", since other files probably share the pattern.